The recovering conversion that kvrtool convert runs cannot be watched by anyone else. It prints its report and returns a result, and nothing more comes out. A new kvrtool report command needs to build an HTML page from that same analysis, with the same options. To draw the page it needs the blocks as they are reported, what the front end chose, and the recording's per-channel frames together with the levels the analysis read. Convert itself must keep working exactly as it does now.

Right now run_recovering_conversion calls condition_signal with no place to record the front end's decisions. It builds its own ConversionHooks holding only the retry and, when the recording is long and a terminal is in use, the progress callback. Once run_conversion returns, only the retry counts are printed. A caller has no way to attach a ConversionObserver or to reach the frames. Those frames matter: when channels exist they are a WAV file's channels kept apart, otherwise they are the classic samples. Both live only inside the function. I will pass in one optional struct of taps, defaulting to empty, so existing callers are unaffected. I prefer that to adding several loose parameters or returning the frames, because the channels are local and should not outlive the call.

The struct carries three things: an observer placed into the hooks next to the retry, a FrontEndSummary pointer passed through to condition_signal, and a finished callback. The callback is invoked at the end while cx.recording still holds the analysed levels. It gets the channels when they exist, otherwise a RecordingFrameSource over classic. Tests should check three things: that the report path receives every block, that the summary gets filled only when the front end actually runs, and that finished is called exactly once, with channels for a WAV file and classic levels for anything else.